A translator that throws an ordinary C++ exception from its static description lets that exception escape through the formatter to the caller. Today only out-of-memory is caught and turned into a status. Any translator fault should instead end as a status, -52003, never as an exception past the formatter. The test translators need a way to throw so this can be tested.

Today every entry point wraps its work in reportingMemoryFull. That wrapper catches only std::bad_alloc and turns it into kzvolderr_memoryFull (-52000). A translator's description function is code we do not own. A std::runtime_error thrown from it, or a thrown kzerr::Exception, goes straight out through translateErrStatusToFormattedText, and that breaks the promise that the translator reports everything in its status record. The fix belongs in the one shared wrapper, not in each caller. I'll rename it reportingFailures and give it a kzerr::Exception clause that merges the thrown status, so its code and details survive. A catch-all maps everything else to kzvolderr_softwareFaultVOLDInternalUseOnly. The callers in the Lua path expansion, the errors-directory lookup and the formatter need the new name.

In this test translator file I'll add a "throw" static mode. It sets a staticThrows flag that makes staticDescription throw std::runtime_error, and a "test_throwing_static" registration uses that mode with "dynamic":"details". The header's comment should describe the mode and list the registration. The formatter test renders through that translator. It should pin down two things: there is no exception, and the status code is -52003, the same value kTranslatorFailure holds.